The Date Added tool opens to a page that does nothing. Files can't be ordered or handed to iTunes, so there is no way to give an album's tracks Date Added values in a chosen order. Users should be able to drop tracks into the tool. They should be able to sort them by track number or by file name, and pick first-to-last or last-to-first. Pressing the button should then add the files to iTunes one at a time, each with a Date Added later than the one before. The run should be stoppable. It should report any file that did not get a new date, and drop the handed files from the list.

Right now the controller's `awakeFromNib` is empty. The form gets built, but nothing is styled or connected. There is no list behaviour, no ordering, and no action behind the set button, so the tool is a blank page. The other tools already have the pieces this one needs: the `TrackListPane` with its `DropView`, `AlbumOrder` for sorting, and `BatchRun` for a window-modal progress sheet. I want to build the Date Added tool from those pieces rather than write its own.

The header styling has been copied by hand in the Modification and Count tools: the background, the separator, and the enlarged bold title. I am moving that into a shared `dressToolHeader` and calling it from all three tools. Each tool's header then looks the same without a fourth copy.

For the choices, I put the radios into two `QButtonGroup`s whose ids come from each button's `tag` property. Track number is nonzero and file name is 0; first-to-last is 0 and last-to-first is 1. Only the sort-key group re-sorts the list when clicked. The direction only decides the order in which files are handed over. After a drop, I ask the library for each file's current Date Added. That lookup runs through `QtConcurrent::run`, so a long list or a hung iTunes cannot freeze the window. The results go to the model, and a `libraryLookedUp` signal follows.

The core of the run is getting strictly increasing dates. The Date Added value only resolves to the second. A fixed sleep between adds would be a guess. Instead, I record when each add starts and ends and wait until `HandOver::nextStart` says the library's clock has moved into a later second. I do this with the `StopFlag`'s sleep, so Stop or Escape interrupts the wait. `BatchRun` gets a shared, caller-supplied `StopFlag` and a stoppable sheet with a Stop button and a time-left label. That is why `stop` moves from a plain atomic to the shared flag.

Before each add, I read the file's Date Added. The after step waits once more so the last file also clears the next second, then reads every handed file again. `HandOver::check` compares the two lists and names the misses: not taken, already held, or not later. `handOverReport` shows them in a window-modal box that caps the lines at a screenful. It returns nothing when there are no misses.

Several edge cases need handling. If iTunes is not running, `before` returns false and the run ends with the list untouched. A stopped run counts only the files actually handed over. The end callback holds a `QPointer`, in case the view goes away mid-run. `setButtonClick` ignores presses while a run is under way or the list is empty. When the run finishes, each handed file is removed once, with `removeOne`. Whatever is left gets reloaded and looked up again; an empty list is cleared.

Tests should pin down several things: the hand-over order in both directions, re-sorting when the key changes, and the list keeping exactly the unhanded files after a stopped run. The report should appear only when there are misses. With the library absent, nothing should change. Finally, `runFinished` should be emitted on every path.